The "当前得分" score lines for the three other seats sit in one shared band near the top of the table. At x-offsets of 0, 200 and 688 they are not clearly tied to any player, so it is hard to tell whose score is whose. Each opponent's score should appear inside that player's own place in the top bar, between the avatar and the name, with the number under its caption. The own seat's line should stay where it is, left of the hand.

Today PlaceScorePanel uses a four-entry table of left/top pairs. Seats 1–3 share one top, `sideTop`, which is scaled from 98 or 93 depending on whether LayoutScaleX is below 1.0. Their lefts are 0, 200 and 688. Every value label is laid out to the right of its caption on the same row. Those positions don't line up with the three seat areas in the top bar, so a reader cannot match a score to a player. I want each opponent's caption just right of that seat's avatar, at an unscaled left of 84, 427 and 770 (avatar right edge plus 7), with the top scaled from 22. The value goes directly below at a scaled y of 44, sharing the caption's x, with a width of 70. Stacking vertically keeps the pair inside the narrow gap before the name.

Seat 0 keeps its current geometry: left 38, top `Scaled(615, y) - 20`, value to the right. Because the layouts really differ, a branch on p reads better than forcing both into one table. The labels now overlap the top bar, so I raise both caption and value, or the bar may paint over them. They are still hidden at setup, as before. I should probably check that the 84/427/770 offsets match where the avatars actually are, and that the new positions clear the names at both x scales. A test should pin, for each other seat, that the caption sits at the expected x and that the value shares that x one row below, and that seat 0's geometry is unchanged.